Every scene-file fuzz target carries its own copy of the libFuzzer entry points: registering classes, quiet mode, the seed-writing environment switch, and the load/use/reset loop, plus its own seed-saving helper. These copies are identical apart from which classes get registered and how a loaded scene is exercised. Any fix to the harness has to be made in each target, and the copies drift apart. The common harness should exist once, with each target keeping only what is specific to it.

Right now each target defines its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize registers the target's class descriptors with ClassDirectory and sets quiet mode. If NIMBAL_SCENE_SEEDS is set, it writes seeds to that directory and exits. TestOneInput loads the bytes through SceneFile::LoadBytes, calls UseScene on success, aborts when a refusal has an empty error string, then resets the scene and calls AnimateOff. The only parts that vary between targets are the registration calls, WriteSeeds and UseScene. The anonymous-namespace WriteSeed is copied word for word.

My plan is a shared driver header, SceneFuzzDriver.h, under a scene_fuzz namespace. Each target defines three hooks: RegisterClasses, WriteSeeds and UseScene. The shared source owns both entry points and WriteSeed. I prefer this to a macro or a template stamped into every file because a plain function set keeps the entry points in one translation unit and stays easy to read. The local WriteSeeds and UseScene can stay in the anonymous namespace. The hooks just forward with :: qualification, which avoids the name clash with the scene_fuzz declarations, and each file pulls in WriteSeed with a using-declaration. The build has to link the shared driver source into every target, and that build wiring still needs checking. Any target I haven't looked at gets the same conversion. A test should confirm that each target still aborts on a silent refusal, resets the scene between inputs, and writes seeds and exits when the environment variable is set.